When a step uses an object whose creating step failed, the error report reads "Object variable not set". The standard wording is "Object variable or With block variable not set". Every such step should report that standard wording. The check should also be usable wherever an operation depends on an object made earlier.

Right now the missing-object check lives in two places. The table-listing code has a helper named Existing in an anonymous namespace, and the connection test spells out the same check inline. Both throw a runtime_error with the text "Object variable not set", which is not the standard message a user expects for this failure. Because each copy is private to its own file, fixing the wording means touching every copy, and a third operation would probably copy the check again.

I'll move Existing into this error-trap header as an inline template taking a std::optional<T>&. Next to it goes a kObjectNotSet constant that holds the full standard text. This needs <optional> and <stdexcept> included. The listing file drops its local copy, and TestConnection calls Existing(connection).Open(...). TestConnection catches all failures itself, so there the new text only changes what its catch sees. Other operations may have similar inline checks that still need a look. A test should run a step that throws before it emplaces the optional, then a step that calls Existing on it. It should then expect two reports: the first failure's own message at its line, and the standard text at the second line.